A simulated run (--simulate) only asks whether any trash exists. When there is a trash, every delete meant for it is foreseen to succeed. A real run can still be refused by the trash: the name may be too long for its record, or the trash may be missing and unmakeable, unwritable or full. The simulation should foresee those refusals from the file as it stands on disk, so its output matches what a real run would do.

Today SimulatingEnvironment holds a bool trashAvailable_, and trashFile returns trashAvailable_ && deleteFile(path). The comment says whether the trash takes the file cannot be foreseen. RunSimulation and simulatedLines pass the same bool down, and RunWithoutWindow sets it from whether choices.trash is set. So the only failure the simulation predicts is "no trash at all". I replace the bool with a TrashMover that is asked about the file and returns an error_code naming the refusal. An empty mover means no trash. TakesAll, which always returns an empty error_code, keeps the old default. I considered adding a second bool or fixed rules inside the simulator, but that would copy the trash's own checks. A callable lets the caller hand over whatever really foresees refusals, which is choices.foreseeTrash next to choices.trash. trashFile should ask only when the source is takeable, so a file that an earlier foreseen operation already took away never reaches the mover. It then goes on to deleteFile so the foreseen views stay consistent.

The test turns the loop into three cases: a trash that takes it, no trash, and a trash that refuses with filename_too_long. It checks the "trash" and "failed trash" lines and that the file still exists on disk after each run. It also records what the refusing mover was asked and expects exactly the file's own path, once.